The system-test helpers for child processes are missing two things. First, a child that switches to another user gets no runtime folder for that user, as a real login would create one. Servers that now keep their names in the user's own runtime folder therefore cannot start under such a child. Second, running an external program returns only its standard output. Its error output is lost, so a failing tool gives nothing to assert on or print. Tests need both: children that look like logged-in users, and a way to see a program's errors.

Today `Spawn` forks and drops to `uid` without setting anything up for that user. `RunProgram` opens one plain pipe only when `output` is requested. It points the child's fd 1 at that pipe and reads it to end-of-file before calling `waitpid`. Standard error always goes wherever the test's own stderr goes.

The runtime-folder gap follows from how the token servers now name themselves. The other test file shows that they no longer bind abstract names; they bind in a per-user runtime folder. A child acting as `nobody` or another uid would have no folder there unless a login made one. So `Spawn` should call `cv::test::MakeRuntimeFolder(uid)` before forking, but only for a non-zero uid, because the root case stays as this process's user. The token test's `NobodyChild` needs the same call. Doing it in the parent, before the fork and before dropping privileges, lets the helper create and own the folder with whatever rights that takes. The child does not have to manage that itself.

For `RunProgram`, I add an `errors` string alongside `output` and route fd 2 the same way as fd 1. Reading one pipe to the end and then the other would hang if the child fills the unread pipe and blocks. So I read both together under `poll`, adding only the pipes that are actually asked for. On each ready descriptor I do one read. When a read returns zero or fails, I close that descriptor, move the last entry into its slot, and go back to `poll`, because the indices have just shifted. If `poll` is interrupted, it retries. On any other `poll` failure, I close whatever is still open and stop reading; the `waitpid` below still runs. I create the pipes with `pipe2(..., O_CLOEXEC)`. That way the program keeps only the ends it was given through `dup2`, which clears the flag on fd 1 and 2. It also stops anything this process spawns meanwhile from holding a write end open and delaying end-of-file. If `fork` fails, the parent still closes the write ends, the reads end at once, and the existing `child < 0` check returns -1.

The header's declaration has to change to match. The new argument should probably default to null, so current callers that pass only `output` keep working. I'll still check each caller. Adding `<fcntl.h>` and `<cerrno>` covers `O_CLOEXEC` and `errno`.

Tests should pin down three things. A program that writes a lot to stderr before finishing its stdout must complete, with both strings filled exactly. Passing neither string must still return the exit status. A child spawned for a non-root uid must find its own runtime folder in place, so that a server started there binds, which is what `SocketBound` in the token tests relies on.